The dispensary register's year print does not match the register's list it is printed from. A child who changed groups during the year is printed under the wrong group: Тихонов, moved from "Солнышко" to "Теремок" on 1 March, sits in Теремок's list but lands in Солнышко's print. Records removed during the year are mixed in with the current ones, whichever the list is showing. The print should hold exactly the records the list shows for the chosen year and group, current or removed, and say which of the two it is. Separately, the analysis columns give noughts for a period with no children; they should say there is no data.

Today DispensaryOneYearPrint selects every record open at some time in the year: begun by 31 December, and either not ended or ended on or after 1 January. ReadDispensary then places each record in a group by calling DispensaryGroup on the roll read by ReadRoll, using columns 5, 7 and 8 and the year as both first and last. That works out a group from the child's movements in the year, while the register's list places a child under the group he is in now. So Тихонов, whose record began on 15 February while he was still in "Солнышко", is printed there even though the list shows him under "Теремок". The selection also ignores whether the list is showing current or removed records, so one print mixes both.

I want the print to follow the list exactly, not to get a better guess of the historical group. I'll give ReadDispensary an optional column for the child's own group. When that column is given, the group comes straight from it, with a null counting as 0 and so left out like any other record of no group, and the roll isn't read at all. Other callers keep the default and the DispensaryGroup path, so the four-year print and whatever else uses the reader behave as before. The query for the year print adds c.IDG as the fourteenth column (index 13) and passes it in.

The selection splits on a new removed flag, which defaults to false in the header. Without it, I take the records on the register at the year's end: begun by 31 December and not ended. With it, I take the records whose end date falls between 1 January and 31 December of the year. The year stays the first parameter because the j_disp_was subquery needs it for the year's control visits. One edge case: a record with no begin date used to pass the old test but fails "DateBeg <= ?". I should check that the list treats such records the same way, because the point is to agree with it. The report heading gets a third line, "Актуальные записи" or "Снятые с учета", so a printed sheet says which kind it holds.

The list's print button, which asks a question and prints the year's register on "Да", has to pass the list's current/removed state into the call. That caller sits in the register form and needs the extra argument. The header comment should also say that records are grouped by the child's present group.

Apart from this, AnalysisFigures only gave the "данных нет" figures when the roll was non-empty and there were no marks. A period with an empty roll fell through to the ordinary arithmetic and printed noughts, which are as made up as a health index of 100. I'll drop the roll > 0 condition so that NoMarks alone decides. An empty roll very probably has no marks, so that case now reads "данных нет" with a roll of 0.

The test should drive the real list and its print button. It adds Тихонов, moved from group 1 to group 2 on 1 March with a record from 15 February, and Уткина, whose record ended on 20 March. It then checks that Тихонов is in the 2024 print for "Теремок" and absent from the one for "Солнышко", and that Уткина appears only when the list shows removed records. A print with nothing in it should give the "За 2024 год записей диспансерного журнала нет." text. The test should clean up its rows and confirm that no scripted answers are left over.